When shell_word is given text containing a newline, tab or other control byte, it puts the raw byte inside single quotes. The quoted word then spans several lines or carries invisible bytes. It should always come out on one line, so it stays readable and can be pasted back into a shell such as bash, zsh or ksh.

Right now shell_word returns text unchanged when every character is safe. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. Inside single quotes a POSIX shell cannot escape anything, so a newline goes out as a real line break, and bytes like backspace or DEL go out raw. The output is correct for a shell but breaks across lines and is hard to read. Plain single quotes have no way around that.

I'll keep the existing single-quote path for words with no control bytes. It is portable, and current outputs such as 'it'\''s' stay the same. Only when some byte is below 32 or equals 127 do I switch to ANSI-C $'...' quoting. That form is not POSIX, so the header comment needs updating to say which form is used and when. Inside it, backslash and single quote get backslash escapes, newline becomes \n, tab becomes \t, and other control bytes become \xNN with uppercase hex. This mirrors the escapes quoted_name already documents. A test should pin a mixed case: a newline, a \x08 and an apostrophe together, giving $'a\nb\x08\'c'.